Tape notes about a header whose stated data length disagrees with the file are written as capitalised sentences ("The header gives…"). Every other message in the tools is lower case with no full stop. Notes should follow that house style, in the JSON listing, the plain tap-list output, and the analysis report.

The tap-list JSON output currently begins its note with "The header gives a data length of 4 bytes". That capital letter marks it as a full sentence, while other diagnostics follow the tool's message style: lower case, no terminating period. The fix is to reword the note text at its source. Prefixing or capitalising should be left to whoever prints it. The CLI's plain listing puts the note on a line starting with "note: ". The analysis run puts "Note: " in front of the same lower-case text. I'll check that every place that builds these notes is reworded and that none of them appends a trailing period.

The tests need to pin down three things. The JSON "notes" array starts with the lower-case text. The plain tap-list output of kPrintH holds the full line, "note: the header gives a data length of 4 bytes; the file holds 41,758: it is read to its end", with a newline on each side, so a stray full stop or wrong prefix fails. The analysis report shows "Note: the header gives…" after a newline.